The browsing window hides the View menu (site descriptions) and the Options "Select area" item because the program has no map windows to back them, and a species' distribution map cannot be opened from a window. The map, area-selection and site-descriptions windows should be reachable from browsing, so users can see distributions and restrict the shown area.

Today program_browsing_services fills in sound, pictures, web browser, help, audio CD and copy-to-disk services, but nothing for maps. As a result, the child window keeps the view menu and select_area_menu_item hidden, as "awaiting their windows". The browsing side is meant to stay independent of the map code, so I'm not calling the map windows directly from the child form. Instead I add three callbacks to BrowsingServices and fill them in here. open_map forwards to open_species_map with the program context and open_url. select_area downcasts the TArea to TSolvaraArea and runs the program-wide RegionAreaSelection. It returns true only when the dialog is accepted. show_site_descriptions asks the localities map form to show, modal to the owner, provided data() is loaded.

Some edge cases need care. If the area is not a region area, or there is no selection window, select_area must return false. The child form works on a clone, so Cancel leaves its options untouched. A test should check that rejection keeps the area unchanged and that acceptance assigns it. The windows struct also needs to own the area selection and to pass the context to the localities form.